The main window class exposes its internals as public data members. Its intranet session state includes the current user, the verified cookie, the login document and the feedback object. Layout widgets such as the club drop list and the tab control are public too, as are the database connection, the splash delay and the census year. Anyone can write to these fields. The goal is for these to become accessors, so the window's shape can change without every caller breaking. The local-user tests must keep checking the same behaviour, with the current user now read and set through the intranet session.

Right now the window class declares a public QString AktuellerBenutzer. The local-users tests read it directly to confirm that SaveUser made the stored user current. They also assign to it to pretend a different user is logged in before calling GetUserMD5 or SaveUser. GetUserMD5 itself passes that field to LocalUsers::GetUserMD5. Many other public fields sit beside it. VerifiedCookieHeader, LoginDoc, WindowFeedback, PersDropList, tabs, session, SessionOwned and SplashWaitMs are all writable from anywhere. Nothing keeps them consistent with each other.

The cause is that the window has grown into a bag of state. The intranet-related pieces belong together: header lines, cookie, user, and the census close's state. So I am moving them behind a single session object. The window hands out a reference to it through Sitzung(), and that object owns the current user through AktuellerBenutzer() and SetAktuellerBenutzer(). Widgets get reference accessors such as VereinAuswahl() and Tabs(), and scalar settings get Get/Set pairs, though the splash wait gets only a setter. I could have kept the fields and only added getters. But then tests and pages would still write the raw members, and nothing would be gained. Returning references for widgets also drops the null checks callers never did anyway.

In this test file the behaviour being checked does not change, only the route to the state. Saving "12345" must make it current. Saving "777" must switch to it, and saving "12345" again with a new hash switches back. Saving with an empty user number must leave the current user alone and must not touch USERS or PERSPECTIVES. In that last test, the preset value "vorher" now goes in through SetAktuellerBenutzer. The hash tests set the current user to "54321" to show an unknown user reads an empty hash. They then set it back to "12345" under another HOME to show another system key reads nothing. Both now go through the setter too. Because Sitzung() is const yet returns a non-const reference, the tests can mutate through it just as before.

Elsewhere, GetUserMD5 in the local-users source has to read Sitzung().AktuellerBenutzer(), and that file needs the session header included. The Mitglieder tests switch to VereinAuswahl(), Tabs() and GetAktuellesErfassungsJahr(). The Vorstand page and the Verbaende front switch to VereinAuswahl().GetKey(). Probably every other reader of the removed fields needs a look too, including menu, session and the cookie header.

The tests should pin down that the session's current user follows every successful SaveUser with a non-empty number. It must stay unchanged when the number is empty. GetUserMD5 must key off whatever the session reports as the current user, returning the stored hash for the matching user and an empty string otherwise.